An HTTP fetch has no limit on its total length. A server that trickles a byte now and then keeps it alive indefinitely, because only a stall of `timeout` ends it. A failed or cut-short transfer also looks like a normal end, so a truncated body is handed back as if it were a page. Fetches need an overall time limit and a way to report why they failed. A body the server compresses without being asked should reach the caller decoded.

Today `RunHttpExchange` ends on completion, connection failure or close, inactivity for `timeout`, the body cap, or abandonment. When `abandoned` returns true, the transfer ends as if the connection had closed. The answer carries only the status, whether the headers completed, the header block and a body, so the caller cannot tell a whole body from a short or broken one. `FetchPage` copies the status out and converts whatever body arrived. I am adding a `deadline` to the request, an absolute steady_clock time point that defaults to max, so existing callers keep their behaviour. An absolute time, rather than a second duration, is right because `FetchPage` runs several exchanges across redirects and all of them must share one end. The caller sets it from the fetch's start time plus `deadlineMs`. I am also adding an `error` string to the answer. It stays empty for a whole answer and for one cut at the body cap, since that cut is deliberate. It is set for transport errors, short or broken bodies, stalls, the deadline and abandonment, so abandonment now counts as a failure.

The redirect loop must stop as soon as there is an error, and `FetchPage` must return an empty page with the reason. The exchange should also ask for no encoding but still decode gzip or deflate bodies it gets anyway. Tests should pin down four things. A slow trickle must fail at the deadline even though it never stalls. A redirect chain must share one deadline. A body cut at the cap must report no error. Unrequested gzip must arrive decoded.